The main window class carries too much: besides the settings, log, session and status bar, it builds the menus and toolbar, connects the window-creator items, and handles the Window menu commands and menu enabling itself. The menu logic should live in its own unit owned by the main window. The main window should then stay focused on hosting, and the menu rules can be reasoned about and tested on their own.

Today TMainForm keeps a MainMenuItems value, m_menu. It also owns the toolbar creation (CreateToolBar), the factory hookup (ConnectWindowCreators with m_creatorItems), ActiveTerminal, MergeChildMenus and the Window menu handlers (arrange, minimise, close all, list update). UpdateMenuItems is a public member, and the tests call it straight on the form. I plan to move all of that into a MainMenus object that the form holds as a parented pointer, m_menus. The form exposes it through Menus(). Menu() stays as the read-only item view by forwarding to m_menus->Items(), so CreateDialogs and RestoreMainWindow keep working. Forwarding UpdateMenuItems from the form would keep the old surface bloated, so callers reach through Menus() instead.

The destructor needs care. MainMenus probably connects to the MDI area's subwindow signals, and the form already disconnects the area from itself before deleting the children. The menus' connections must be cut the same way, or else closing the children would call back into menu code during teardown. The hosts' closeWindows hook must route to the menus' close-all handler. In this test file, every form.UpdateMenuItems() call becomes form.Menus().UpdateMenuItems(). The assertions stay unchanged, so they pin down that the enabling rules for Sprache1, the Window items and the terminal buttons behave exactly as before.